Two spots in this file break the project's formatting style. SystemError is squeezed onto a single line, and one Fail call in RunLimited runs past the column limit. Reformat both to match the rest of the file so the formatter check passes. Behaviour must stay exactly the same.

Right now SystemError puts its whole body on one line: it returns std::strerror(error). In RunLimited, the fallback Fail call that reports "the interpreter stopped unexpectedly (signal N)" is one long line, probably over the configured column limit. The signal check right above it uses similar wording and may be near the limit too, but the formatter style probably still accepts it. I'm going to give these two exactly the layout the formatter wants. Doing only that keeps the change purely cosmetic and avoids churn elsewhere in the file.

The function body moves onto its own indented line. The message argument to Fail wraps onto a continuation line aligned under the first argument. I'm not changing any expression, string text or control flow. The SIGXCPU/SIGKILL branch and the fallback keep returning what they return today. No new test is needed. The formatter check passing and the existing tests staying green confirm the change.